The Find box on the rules page only searches a rule's type, value, action and parameter. The conditions and flags of the rule language's second edition, such as a line position, do not show in a result and cannot be searched. The "can never act" marks should also take conditions into account. A rule like a star with Stop that holds only at the first position on a line does not always apply, so it must not mark later rules as hidden. The window-size check also fails on a test screen smaller than the window's least size.

Today a found rule is shown as one line: its number, type, quoted value, action and parameter. That line is also the text the search runs against. The Case section's rule, Name_Or_Label "of" Change_Indent_After 1, comes out as "Case:  1  Name Or Label  \"of\"  Change Indent After 1" and nothing more. Once rules can carry second-edition fields (previous and next type or value, line position, same line, dispatch again, before comments), that line hides them. A user who searches for a condition finds nothing, and a user who sees a result cannot tell two rules apart when only their conditions differ.

The fix belongs in the single place that builds the rule's line. Each condition or flag that is set gets appended as its name and value, so a set line position reads "Line Position lp_First". Because the search and the display share that line, one change covers both, and I avoid keeping a second search text in step with the display. Fields that are not set add nothing, so older rules look exactly as before. While I am there, I also want the section-taking actions checked through a helper such as NeedsSection rather than an open range test.

To pin this down, I give the Case rule a First line position in the ThreeSections fixture and expect the extended result text for the "indent" search. I also search "line position first" and expect exactly one hit. A plain substring of that phrase does not occur in "Line Position lp_First", so the search has to match the words one by one, probably ignoring case. I still need to look at how the search splits and compares its words before I rely on that. The fixture relies on the test rule helper offering a way to set a line position, which I also need to confirm.

The never-acts marking has a matching gap. A star rule with Stop hides every later rule of its type only if it always fires. A condition on it, such as a line position, means it may not hold, so the rules below it can still act. I add a data row where the first rule is Name_Or_Label|*|1|First and the second rule, "begin" with Stop, expects no mark. The rule-building lambda learns an optional fourth field for the line position, so the existing three-field rows keep working unchanged. If the marking code currently counts such a star as covering everything, it needs to treat any set condition as "may not hold". That is what this row will show.

The last part is the screen-size check. The window's least size is allowed up to 940 by 500, and the test platform's screen is 800 by 600. So the window can rightly be wider than the room available, because it cannot shrink below its least size. The strict comparison against availableGeometry fails there. I change it so each dimension must fit within the larger of the room and the least size. The check still catches a window that grows needlessly, without punishing one that is simply at its minimum. I add a comment naming the 800 by 600 screen so the reason stays clear.

Beyond this file, the undo tests gain cases for editing conditions in the rule's detail. The preview test now expects a message ending with the rule file and line, so those expectations change alongside. Here, the tests need to fix the exact result text with a condition, the condition-word search hit, the unmarked rule behind a conditional star, and the relaxed window bound.